Resolving a font face asks fontconfig again for every new face name, even though many names ("MS Sans Serif", "Tahoma", "Arial" and every uninstalled name) end up at the same installed family. Each family and style should be matched only once, because these lookups are slow.

Resolve already caches its result per face name and style. On a miss, it maps the name with MapFamily and looks it up in InstalledFamilies. It then calls Match with that family, or with FallbackFamily if the name is not installed. If the file name comes back empty for an installed family, it calls Match again with the fallback. So every uninstalled name, and every alias of one real family, costs a fresh fontconfig query that returns the same answer.

The outer cache must stay keyed by face name, because the mapping happens behind it. So I add a second static map keyed by the resolved family, Bold and Italic, wrapped in a small local lambda. Both the first Match and the fallback retry go through it. Empty results are stored too, which is fine as long as Match gives the same answer for the same input. Whether these statics need locking, like the existing cache, still needs a look. A test should check that different uninstalled names resolve to the same file.